When a transfer ends because of the session's idle bound, the log does not say enough to diagnose it. Refreshes of many feeds from one HTTP/2 host sometimes leave one feed behind, and that feed then holds the whole refresh until the idle bound, which is 60 s in the refresh, ends it. The idle time-out should log one line per transfer. The line should name the path and say where the transfer stood, for example waiting for the answer or receiving the body, and how many bytes it had kept. It should also give what the network library knew: HTTP version, status, port and bytes downloaded. A test should pin this down.

The existing test on a server that stops sending already checks that both tasks time out after the configured interval. It also checks that the 1000 bytes of the stalling body that arrived stay delivered. What it does not check is what the engine says when it ends them. For the lost-feed problem in HTTP/2 refreshes, I need that line to tell me whether the transfer ever got an answer. If it did, I need to know how far it got and on which connection, so that a stuck multiplexed stream can be told apart from a server that never answered.

I am extending this test rather than writing a new one. It already has the two cases I want. "/stall" has sent headers and 1000 bytes of body. "/silent" has sent nothing, so the library should report status 0. I create a log collector before resuming the tasks so it catches everything the time-out path logs.

For each path I filter the collected lines for "<path>: ended by its idle bound" and assert exactly one match. That rules out duplicate reports. For the stall case I expect "receiving the body, 1000 bytes kept", "HTTP version 1.1, status 200, over port " and "1000 bytes downloaded". The port is left open because the server picks it. For the silent case I expect "waiting for the answer, 0 bytes kept" and "status 0". On failure the count assertions print the whole log and the content checks print the matched line, which makes them easy to read.

The engine's time-out handling has to produce this wording. It probably gets the version, status, port and byte count from the library's per-transfer info. That code still needs a look.